The pair panes of the computer views (General, CPU, Displays, User Details) fail silently. If their query cannot be prepared or run, for example because a column is gone or the database is closed, the pane just stays empty. No error box appears, and the empty pane looks like "this computer has no details". The other views already pass such errors on to the error box. These panes should do the same and should say that the details could not be read. A failed load also must not leave the window still following the computer chosen before.

Today `showPairs` wraps its whole body in a try block and returns quietly at every failure point. That covers a selected ID that does not parse as an int, a `prepare` that fails, an `exec` that fails, and a query that ends with `lastError()` set. Any `std::exception` is caught with only a comment saying the pane stays empty. The change views (menu 3 in the existing test) already let their `DbError` propagate, so the two kinds of view are inconsistent, and the pair panes hide real faults such as schema drift.

I want `showPairs` to fail loudly. The query itself should go through `dm_.run` with the view's SQL and arguments. It probably prepares, binds and executes, and throws a `DbError` when any step fails. That needs a quick check, but if it holds, the hand-rolled prepare, bind and exec sequence goes away along with its silent returns. A `lastError()` after iteration should throw a `DbError` carrying the error text. The catch block stays, because `TxScope` has to unwind and roll back. It now sets the status panel to "The details could not be read." and rethrows, so the error box reports what failed and the empty pane explains why it is empty. An unparsable ID throws a `DbError` too, before any transaction starts, so there is nothing to roll back in that case.

I am not adding a separate error box call inside the pane. Rethrowing keeps one path for all views: whatever already routes change-view errors to the box will handle these as well.

There is a second problem in `lvComputerChange`. It emits `selectedComputerChanged` only at the very end, after `tvMenuChange` has loaded the details. Once loading can throw, the emit would be skipped. The window, and the report that prints the selected computer, would stay on the previous machine. So I set `selectedComputerId_` from the first selected item, or clear it when nothing is selected, and emit the signal when the ID differs from `before`, all before the details load. The branch that loads the menu view keeps the same steps as before. The branch for no selection still clears `lvInfo` and the status.

The existing test that disconnects the database expected `showMenu(0)` to pass without any error box. It must now expect a `DbError` from that call too. The pane count of zero and the later failed-delete checks stay as they are.

The new tests should pin down every pair pane. I will break each pane's statement for real by renaming a column it reads with an `alter table ... alter column`, and asserting no error box came from that DDL. General and User Details also get a run with the database closed. Before triggering the target view, the test shows a different view (CPU, or General when CPU is the target) and checks it has rows, so the switch really reloads. Each case expects a `DbError` with a non-empty message, zero rows in `lvInfo`, the status text "The details could not be read.", and no active `QZIBTrans` transaction. That zero-row expectation probably depends on the pane being cleared before the reload, which I should confirm in `tvMenuChange`. A separate test selects a second computer with the database closed. It expects the throw, `SelectedComputerID` set to the new machine, exactly one `selectedComputerChanged` carrying that ID, and the group box title "Computer Details - WS-007".